Saved sign-in accounts for the web service and for Google are each loaded and remembered by separate code, and the two behave differently. The web path reads old lists, where every entry is named "account", whole and matches entries by their stored name. The Google path looks entries up by node name and rewrites the setting on every save. CardDAV sync is coming and needs the same remembered-accounts list. All three should keep accounts the same way, including lists written by earlier versions.

Today g_f_Web_SavedAccounts clears the output, names it kAccountsKey and copies the stored setting in whole. It does not merge by name because an older version named every entry "account". g_f_Web_RememberAccount scans the children for one whose "name" text equals the e-mail. It returns early when the stored "passwd" already matches. Otherwise, if none was found, it adds a child named by the e-mail, since the suggestion combo finds entries by node name, then sets name and passwd and writes the setting back. The Google store instead calls GetChild(sAccount). That matches by node name, so it can probably miss a legacy "account" entry and add a duplicate. It also writes the setting even when nothing changed.

CardDAV needs a third copy of this logic, so I am moving the web version into a shared sync helper: one loader and one remember function, each taking the settings key. Web and Google then become thin wrappers, and CardDAV uses its own key. I am keeping the web rules because they already handle the legacy lists. I still need to check whether any Google caller relies on the old "GoogleAccounts" root name, since the shared loader settles on one name.

Tests should cover these cases. A stored list with several children all named "account" loads with every entry intact. Remembering a known e-mail with a new password updates that entry in place, with no duplicate. Remembering it with the same password leaves the setting unwritten. A new e-mail is added as a child named by the e-mail. A missing setting yields an empty list.